When the help viewer opens, its contents tree shows only the collapsed top-level entries. Users have to expand them by hand before they can see any topics. The top level should come up already expanded so the main topics are visible at once, which makes the help easier to browse.

Right now the HelpViewer constructor builds a QHelpContentWidget and connects linkActivated to showPage, and it wires up the index widget. Nothing sets how far the tree is expanded, so it opens fully collapsed. I can't just call expandToDepth on the widget in the constructor. The help engine's content model fills itself asynchronously, so at that point the tree is probably still empty and the call would do nothing. The model signals when it is ready through contentsCreated, so I'll hook that signal and call expandToDepth(0) from it. That expands only the top level and leaves the deeper branches collapsed.

The lambda captures only contents, and I pass contents as the context object. That way the connection goes away with the widget. contentsCreated probably fires again whenever the contents are rebuilt, for example after the collection changes. Re-expanding the top level each time seems fine. The QHelpContentModel header has to be included. A test should check that after contentsCreated the top-level items are expanded and their children are not.